The model library carries plain board helpers that the generator and game never use: SwapKeepsGroups, SwapSquares, CountSolidAreas, BoardsEqual and ClearBoard. Only tests use them. They should leave the production model, while the tests keep the same checks.

SwapKeepsGroups copies the board and runs RegionSize from each swapped square. It checks that both groups still hold exactly kSquaresPerColour squares. Its own header comment says the generator asks WorkingBoard's SwapWouldKeepGroups instead, so production code never calls it. SwapSquares, CountSolidAreas, BoardsEqual and ClearBoard in the board code are likely in the same state: only tests use them, as reference versions to compare the faster WorkingBoard logic against. Keeping them in the library makes them look like supported API.

I'll take them out of the model headers and sources. The test files that rely on SwapKeepsGroups, SwapSquares and CountSolidAreas will get them from a test support header under the test namespace. BoardsEqual and ClearBoard have no callers beyond their own tests and the SwapSquares test, so those tests go with them. RegionSize stays public because it is still a real model function. The existing CountSolidAreas cases should still pass against the moved copy. I still need to check whether anything outside the tests calls these functions.